Setting AutoSize on a status-bar panel whose text is HTML-style mark-up does nothing: the panel keeps whatever width it had. Plain-text panels already follow their text. A mark-up panel should also size itself to its rendered text, counting bold runs at bold width, so that rich captions are neither clipped nor left with empty space.

The bar's AutoSizePanels walks the panels with AutoSize set and switches on Style. It gathers text for psText, psTime, psDate and similar styles. The current test shows the result for mark-up: "A mark-up panel keeps its width", so a panel set to 77 stays at 77. I want the mark-up case to use the same measurement the HTML renderer uses when it paints. Stripping the tags and measuring the bare string would be wrong, because bold runs are wider. Measuring the whole visible string in one call could also differ from what the renderer lays out. So the width should be the widest rendered line plus 2, with 10 more for padding. That matches the spacing the plain branches leave around their text, and it copes with multi-line mark-up. The measuring helpers and AutoSizePanels are probably moving out of this unit with the drawing code, so I need to check where the mark-up branch will live.

The test should pin the exact number, not a range. It should use mixed mark-up, a bold word followed by a longer plain tail. It then computes the expected width on its own, with a 1×1 TBitmap whose canvas font is assigned from the bar's font. "bold" is measured with fsBold. The tail is measured piece by piece (" and ", "a ", "longer ", "tail"), because the renderer appears to measure each word with its trailing space. The expected width is bold + tail + 2 + 10. If the renderer's word splitting turns out to differ, the sum in the test has to follow it.